The CLI only writes reports as Workspace-style text, and scripts that call it would have to scrape that text. For the set-class commands (profile, compare, list set-classes), `--format=json` should write each report as one JSON object on one line, while plain text stays the default.

Right now `run` has one lambda, `runOne`, that handles every entry, single or batch. It calls `runSpelling` for `CommandId::Spell` and `runCommand` for everything else, then hands the outcome to the `OutcomeWriter`. Once the command-line parser records a JSON request on the `Invocation`, this is the one place that has to honour it. I am turning the two-way choice into a three-way one: spelling first, then JSON when `invocation.json` is set, then text. That way batch mode through `-` gets JSON per line without extra work. Spell keeps priority. The parser should already refuse `--format=json` for any command that has no JSON form, so `runCommandJson` throwing `invalid_argument` ought to be unreachable from here.

I am not branching inside `runCommand` itself. The GUI uses that function for its Workspace text, and the GUI test compares against it directly.

Tests should cover three things. A single profile entry in JSON should come out as one line. A batch run with JSON should give one line per entry. A JSON request for a command without a JSON form should give the usage error, exit 64.